The test-image builder's options struct is named `ImageSpec`, and every caller names its local `spec`: the mfsinfo text tests, the volume-open tests, the builder tests and the image-making command-line tool. "Spec" is a vague word here. The struct doesn't specify or validate an image. It is a list of ingredients the builder follows to lay down drive bytes. Rename the type, its uses, and the layout's copy of it to the recipe vocabulary across the test support code, so readers aren't misled. No test behaviour and no tool flag should change.

Today `ti::build_drive_images` takes an `ImageSpec`. The returned `ImageLayout` carries that input back as `layout.spec`, and the volume tests read it, for example `map_checksum_word` checks `layout.spec.is64` to pick word 24 or 10. In this file, `open_image` takes a `const ti::ImageSpec&`, chooses drive B's path from `spec.married`, and calls `set_drive_table` plus `create_volume_context(0, 1)` for a married pair. Each test builds a default spec, flips one or two fields (`second_pair`, `media_sectors`, `swapped`, `is64`, `married`) and opens it. The struct is really the builder's input recipe, and I want the name to say so.

I'm renaming the type to `ImageRecipe`, the layout member to `recipe`, and every local `spec` to `recipe`. I could rename only the type and keep `spec` as the variable name. That would leave two vocabularies mixed in every test, and `layout.spec` would still read oddly next to the new type. So the whole word goes. No deprecated alias to the old name is needed, because every caller is test or tool code that moves at the same time. Fields such as `married`, `is64`, `swapped` and `media_sectors` keep their names, and so does `build_drive_images`.

Other places need the same treatment. The builder header and source need the type and member renamed. The volume-open tests need `Images`' constructor, `map_checksum_word` and the `small_spec` helper changed; that helper becomes `small_recipe`, with its `inode_count` of 256 and reduced sector sizes unchanged. The builder tests (the parted, blkid and volume walk cases) need their locals renamed. In the command-line tool, each `add_flag` and `add_option` that bound to `spec.*` now binds to `recipe.*`. Its flag strings (`--swapped`, `--64`, `--married`, `--extra-free` and the rest) stay as they are, so scripts that call the tool keep working. The builder probably has more references than those listed, and I'll grep for `ImageSpec` and `.spec` to make sure nothing is left.

This is a pure rename, so the existing tests are the check. The mfsinfo byte-for-byte report on a single 32-bit drive still has to match. The swapped and 64-bit variants still have to show their own key lines. The married pair still has to start with "Mfsinfo (Drive A: 0, Drive B: 1)". If they compile and pass unchanged, the rename kept behaviour intact. No new test is warranted.